Today the weekday names "日" to "土" can only be reached through a full date. Code that holds a bare weekday number, or a weekday name typed by a user, cannot convert between the two without keeping its own copy of the names. I want both directions available from the date header.

The date header offers DayOfWeek, which returns 1 for Sunday through 7 for Saturday, and DayOfWeekName, which indexes kWeekdayNames with that value. Both need a Date. Callers that only have a weekday number or a name (for example, a setting or parsed input) would have to build a fake date or copy the table. I'll add two small functions beside the existing ones. WeekdayName(int) reuses the same kWeekdayNames array. WeekdayNumber(std::string_view) scans that array and returns 1 to 7. Both keep the numbering convention of DayOfWeek, so results can be passed between them directly.

The edge cases are out-of-range numbers, 0 and below or 8 and beyond. For these I return "" rather than indexing out of bounds. An unknown name maps to 0. Matching is exact equality, with no trimming. The header needs <string_view>. Tests should cover a round trip for 1 to 7, the boundary values 0 and 8, an empty or unknown name, and agreement with DayOfWeekName for a known date.